A demon attached to an expression node that has no event handler yet only hears the node's operands. If the node later gets its own handler, that demon never hears the node's own changes. Demons should keep working across this transition, and removing a demon should still cleanly detach it.

Today, when whenValue, whenRange or whenDomain reaches a node without a handler, the demon is pushed down to the operands and the node keeps no record of it. When attachEventHandler or makeEventHandlerConstraint later creates the handler, its demon lists start empty, so the demon misses the node's own updates. The node has a spare _word field initialised to 0. I'll turn it into _watchers, a trailed list of cells, each holding a demon and the event it asked for. rememberDemon prepends a cell and saves the old head with saveValue so backtracking undoes it. It skips a repeat when the head already holds the same demon and event, because a node held twice by the same parent is reached twice in a row. forgetDemon unlinks every cell for that demon and trails each changed link.

Outside this file, the int and float attach paths call rememberDemon before walking the operands. Each handler-creation path replays the list into the new handler, which means the float paths have to share one attachEventHandler helper. removeWhen, removeDemon and QrcFloatRemoveDemon must also forget the demon. Tests should attach a demon, force a handler, and check the demon fires on the node's own change. They should also check that removal and backtracking leave no stale cell behind.